The conversion engine can't run without the main window. The bitrate probe writes straight into a widget progress bar. Each probe also leaves its FFmpeg capture file in the private tool folder, and it always uses the same capture file. That blocks two goals: running several files at once, and testing the engine under a bare core application. The engine should report captions and progress only through signals and leave no capture files behind. Its names should follow the project's lower-camel style. The audio helpers the end-to-end tests use should be shared with a new windowless engine test.

Today the end-to-end test file carries its own small audio toolkit in an anonymous namespace. It has runTool to run sox or ffprobe, makeMp3, probeValue with durationOf and kbpsOf on top, entriesOf and readable. The engine test I am adding needs the same helpers: real SoX and FFmpeg, a QCoreApplication, several files at once. Rather than copy them, I'll move them into a shared support unit and include it here. makeMp3 keeps its 192 kbps default in the declaration, and probeValue stays private to that unit. Nothing here changes behaviour; the tests just stop owning the helpers.

The main cause is how BitrateProbe is built. It is constructed with the deployed tools, a CaptionProgressBar and the dialogs, and it writes its caption into that widget. Its FFmpeg output goes to a single capture path, tools.probeCapture, and after a same-rate run the test finds out.txt in the private folder holding FFmpeg's whole output. One fixed capture file breaks as soon as two probes overlap. A widget dependency doesn't fit a windowless engine. The probe should take only the tools and the dialogs and announce captions through a captionChanged signal, as ToolRun already does with captionChanged and valueChanged. The window, or whoever listens, then decides what to show. I'd rather do that than hand the probe some abstract progress sink, because the rest of the engine already talks in signals.

For the capture file, the probe should read it and then delete it, probably giving each probe its own name under the out prefix. The probeReadsBitrate test should no longer expect the capture to exist exactly when probing happened. Instead it should check that the tools folder has no files matching out* once found has fired. In convertsAtChosenSpeedAndRate the check on out.txt's content goes away. The private folder must then hold no entry containing "out" at all, whatever rate was chosen, while sox is still gone and ffmpeg still there. That substring filter is broad, but neither tool's entry contains it, so it catches only leftover captures.

The caption check needs care now that there is no widget to read back. I'll spy on captionChanged. When the table row says no probe runs, because the entry gives the rate directly, the spy must stay empty. When a probe runs, the spy must be non-empty and its last caption must be "Progress Bar". That pins down that the probe puts the bar back to its resting text when it finishes.

The renames go along with this. ConversionRun::IsConverting becomes isConverting. BitrateProbe's GetBitrateOfMP3 becomes probeFile, and GetBitrateCombo becomes bitrateFor. Every call in verifyWindowAtRest, refusesToStart and closingStopsRunningTool has to follow. The unit test file also has to drop the CaptionProgressBar include and switch from ProcessWait to ToolRun. Whatever in the main window built the probe with a bar needs a look. It must now connect the probe's caption signal to the bar, or the user will lose the "probing" caption.

What the tests must hold: the found signal still carries the expected bitrate for each file and entry. No out* capture outlives a probe, in the tools folder or in the private folder after a full run. Captions appear only when probing actually happens and end on the resting text. No dialog is shown. The window-at-rest checks stay as they are apart from the renamed isConverting.